Two replay trace tests carry the same setup word for word. Both "the previous stage's replay plays back from its own start" and "a replay beside the game in a folder named like it is found and played" record a stage by running the scene 40 frames with only the right key held, collecting each frame's trace line. When that setup needs to change, it has to be changed in both places, and the tests can drift apart without anyone noticing. The tests should share the walking setup once, behave exactly as they do now, and read more plainly.

In both tests the loop does the same thing on each of 40 frames. It sets g_Input[0].m_wDir to kDirRight and clears m_wButton, calls scene.Run(), and pushes SceneTraceLine(scene) into a vector named recorded. Each test then asserts that the first and last lines differ, so the hero really walked. The copies match, so the duplication is accidental rather than a deliberate difference. The journey tests are getting a shared helper for their own repeated save-and-play-on setup at the same time.

I'll add a small free function next to the ReplayTraceTest alias. It takes the scene and a frame count and returns the trace lines. It needs nothing from the fixture, only the global g_Input and the scene passed in, so a free function is enough and a fixture method isn't needed. Passing the count keeps 40 at the call sites, where the reader sees it next to the assertion. Each call site then becomes a single const vector, which also marks recorded as read-only afterward. I won't fold the walked check into the helper. The ASSERT_NE message belongs to each test, and an ASSERT inside a value-returning helper would not compile.

The order within each frame must stay the same: input is set before Run and the line is read after it. Otherwise the recorded traces, and any comparison against playback, would shift by a frame. The setup should also stay exactly where it was, after StartRecording and NewScene. No new test is needed. The existing tests, unchanged in what they assert, are the check that this stays pure refactoring. Other tests in the file that walk differently, such as the first one with jumps, don't fit the helper and stay as they are.